A game can't be kept and watched again today. Every session starts from a random seed, the player's moves leave no trace, and the only thing kept afterwards is the Top 10 entry. Players want to save a game to a file as they play it and later watch that exact game replayed.

While a replay runs, the keyboard should not steer it, nothing should reach the Top 10, and the title should show that it is a replay. If the file does not reproduce the same game, the player should see an error and the replay should stop, not drift on silently.

Right now `PlaySession` owns a `ScoreKeeper` directly and seeds `dice_` from the `randomSeed` it is given. `Do` turns a `Command` straight into a steer or other action on `game_`. `GameOver` enters the snake length into the scores and saves at once, and `Finish` saves them again. Nothing counts ticks and nothing remembers the seed after construction, so a game cannot be rebuilt. The game itself is deterministic apart from the dice. That means the seed plus every command, stamped with the tick on which it arrived, is enough to reproduce it. I stamp by tick count, not wall time, because the speed keys change the clock interval. A recording based on time would not line up with the moves.

I keep the seed in a `seed_` member and count ticks in `ticks_`. I split `Do` into two parts: the public entry, which records and forwards, and a private `Apply` that holds the existing switch. A replay feeds its commands through `Apply`. User input reaching `Do` is dropped during a replay, so the keyboard cannot disturb it.

`Start` and `Tick` both end by draining the commands due at the current tick. Commands given before the first tick therefore play at tick 0. Commands given while the game stood paused carry the same tick as the step before them, so they are applied together at once. A pause in the recording costs nothing in the replay. If the clock is still disabled after that drain and the recording is not done, the replay can never move forward, so I report it as stalled rather than let it hang.

For the scores I considered keeping `ScoreKeeper` and adding a bool to skip `EnterResult` and `Save` during replays. That would scatter branches through `GameOver` and `Finish`. Instead I hold the results behind a pointer with two variants: one that keeps scores, and one that discards them and only carries the recorded player name. `Finish` and the normal `GameOver` path then call the same `EnterResult` and `Save` either way.

`RecordTo` also needs the player name from `Table()`. It is a no-op in a replay. If the first save of a recording fails, I drop the recorder and show the error, and play carries on unrecorded. A failure to write the game end is shown but does not stop the Top 10 from being entered.

To catch a recording that does not reproduce, the replay checks every step against the recording. It compares the tick, whether the game ended on that tick and at what length, and the composed board. `GameOver` runs from inside `MoveSnake`, so it sets `endedOnTick_` to the snake length. `Tick` clears that value before moving and hands it to the replay after composing the board. In a replay `GameOver` returns early: there is no result and no Top 10, and the replay goes straight on. Any fault disables the clock and shows the message.

The title gets a "Replay – " prefix during replays. The new constructor taking a recording, the recorder and recording types, the header members and wherever the front end chooses between recording and replaying still need writing or checking.

Tests should cover four things:
- A recorded game replays to the same boards and the same end.
- A replay leaves the Top 10 untouched and ignores `Do`.
- Commands given while paused land correctly.
- A tampered or truncated recording raises a fault and stops the clock.